There is no way to check from a headless run which menu texts the host actually shows. That includes the plug-in's sub-menu entries, which are filled just before a menu opens. I want the host to be able to print its menus and their entries with `--print-menus`. A test can then confirm that `--lang de` really gives German menus, for both the application and the plug-in, and English otherwise.

Right now HostWindow builds the File, Edit, Report and Macro menus in buildMenus. Some of their contents are only settled when aboutToShow fires; the Macro menu, for instance, hooks updateEditActions to it. So reading the actions of a menu nobody has opened can miss or misstate entries. I'll add a menuTexts method that goes through fileMenu_, editMenu_, reportMenu_ and macroMenu_. For each one it collects the title, then emits aboutToShow and collects each visible, non-separator action's text. It recurses into sub-menus and adds four spaces of indent per level. A recursive std::function lambda keeps this local. Emitting the signal by hand is simpler than popping up a menu offscreen, and it gives what a user would see.

Elsewhere, AppOptions gets a printMenus flag that also makes the run headless. runHeadless prints the lines after processing events. The test helper forces the C locale so the default stays English. The test should check "Be&richt", the indented restore entries, the plug-in's German sub-menu title, and that "Report" is absent in German but "&Report" is present in English.